Saving a large library is slower than it needs to be. The XML text is produced and written to the file strictly one after the other, so every piece of text has to wait for the disk before the next piece is built. Saving should build and write at the same time so that large libraries save faster. The rest must behave as it does today. Progress reporting and cancellation still work. Memory stays bounded. A write that fails part way, as on a full disk, still raises the usual project error naming the file and leaves the old file untouched.

Today SaveLibraryDocument opens a QSaveFile and passes WriteLibraryXml a callback. That callback writes each chunk straight into the file, calls raise() on a short write, adds the size to written, updates the task position and calls process->CheckCancelled(). The text builder sits idle during each file write, and the file sits idle while the next chunk is built. For a big document that adds the two costs together when they could overlap.

I plan to move the file writes onto a second thread with TLyProcessHelper and link the two threads with a small bounded queue built on a mutex and a condition variable. The queue holds at most four chunks. That keeps memory flat: if the disk is slow, the builder simply waits in Push. Building the whole text in memory and writing it at the end would be simpler, but for a large library it costs a full copy of the output and gives no overlap. Push copies the bytes into a QByteArray because the builder probably reuses its buffer. Progress and cancellation stay on the building thread, and progress now counts bytes handed to the queue rather than bytes already on disk, which is close enough.

Errors need care because raise() belongs on the calling thread. If the writer gets a short write, it sets writeFailed, abandons the queue and returns. The next Push then returns false and the builder calls raise(). The failure may also hit one of the last chunks after building has finished. To cover that, writeFailed is checked once more after Join, and Join makes the flag visible to the calling thread. When the builder throws, through cancellation or raise(), a small guard object abandons the queue in its destructor so the writer's Pop stops waiting. Because the guard is declared after the writer, it is destroyed first, so the writer is already unblocked by the time its helper goes away. I still need to confirm that TLyProcessHelper joins in its destructor. On the normal path the guard runs after Close and Join, when the queue is already empty, so abandoning drops nothing. The existing explicit flush and commit check then runs as before, so a failure there still leaves the old file in place.

In the tests, the file size limit helper that the iTunes replace test carries privately becomes a shared TLyFileSizeLimit in the test utilities. It takes the byte count as a parameter so other tests can use it.

A test should pin down the disk-full case through the new path. failedSaveKeepsTheOldFile gets a "disk full" row that loads a large generated library, big enough that the writer fails after a few chunks, under a 3 MiB size limit. It expects ELyProjectError with the output path in the message, the old file still reading "old", and no extra files left in the folder. The existing cancellation test should keep passing and covers the other way of stopping both threads.